A drawing saved as .dwg can hold an entity the library keeps only as its raw groups, such as a HATCH whose groups give its own handle. When such an entity is large, the handle may never be noticed. After the file is read back, new objects can then get handles that are not above it, and may collide with it. The handles a kept entity's groups give should always count towards the drawing's largest handle, for a small entity or a huge one.

A .dwg save writes a short scan record ahead of the drawing's groups. It is a "0 SCAN" group followed by a 5 group that carries the largest handle, so a reader learns where new handles must start before it parses everything. For kept entities that value has to come from the entity's packed groups. My worry is the large case. Above a certain size a run of groups is probably written from a summary and not walked group by group. If the summary lacks the 105 handle, the scan record carries a smaller value and the reader hands out handles that may clash.

The fix is to let the scanner read a kept entity's handle-giving groups in both paths, not to rewrite the handle afterwards in the reader. The packed group format should be decoded in one place that both the writer and the scanner can use. That is probably why the iterator over packed blocks is moving out of the source file, and why its layout notes now point to entities.h. I still need to check that the summary of a large run records the handle groups it holds. That matters for a value larger than a block, since a group larger than kGroupBlock has a block of its own.

The test should build one HATCH with its own handle, 7FFFF0, once with 10 points and once with 100000, and save it without a preview. It should then check the bytes right after "0 SCAN": a 5 group whose value is "7FFFF0". Finally it should read the file back and require that a newly added line gets a handle above 0x7FFFF0.